When something inside one of the library's exported C functions throws a C++ exception, such as a failed allocation while building a log message, the exception runs out through the C interface. A C or LabVIEW-style caller cannot handle it, so the process can end abruptly and nothing records which call failed. Every export in the system, acquisition, I/O and parameter groups needs to end such a case with an ordinary internal-error status. The failure should still be logged and journalled, and the library should stay usable for the next call.

Every export here (Quilo16InitSystem, Quilo16ExitSystem, Quilo16SetOfflineVariant, Quilo16ReadModuleInfo, Quilo16BootModule) follows the same shape. It makes a Guard, checks for an injected fault, validates pointers and the module, does its work and returns g.Return(QUILO16_OK). The functions sit inside extern "C" and are called from C. Nothing in them stops an exception. Plenty of the code can throw: std::to_string, the string concatenation around quilo::LogInfo and ModuleText, and probably container work in Module and the boot path. An exception that leaves a C-linkage function called from foreign code ends the process, or worse. The caller never gets a status, and the journal gets no entry for the call.

I want one catch-all per export. It logs what happened, journals the call with QUILO16_E_INTERNAL and returns that status. I'll put that in a shared noexcept helper, quilo::Caught(__func__), declared next to Guard. Because it is noexcept, the handler itself cannot throw a second time. Passing __func__ names the export without repeating the string.

I'm writing each body as a function-try-block instead of an ordinary try inside the body. That way the Guard constructor is covered too, because it builds the argument text and takes the crate lock, and both can throw. It also leaves the existing bodies exactly as they are, with no new indentation. A generic wrapper template or lambda would centralise the pattern, but every export spells out its own signature and its own Guard line. The header comment already documents one hand-written shape for exports, so extending that shape is clearer than adding indirection. I'll update that example so new exports copy the try and catch along with the rest.

One subtlety decides how Guard has to behave. In a function-try-block the locals, Guard included, are destroyed before the handler runs. The lock is therefore released before Caught is entered. But Guard's destructor must not journal the call as if it had ended normally. So Guard records the number of exceptions in flight when it is built. If that number is higher at destruction, the call threw, and the journalling is left to Caught. Caught then has to find the arguments of the call that just ended. When the throw came from inside Guard's own constructor there are no arguments, and it logs only the function name. Another rule matters here: flowing off the end of a non-void function-try-block handler is undefined behaviour, so every handler must return. Exports whose result is not a status need a value their callers read as a failure; the header notes this.

The same wrapping has to go on every export in the other groups too: runs and list-mode, the buffer I/O and control-task calls, and the parameter reads and writes. One export left without it brings back the abrupt end. ResetGuardState should probably clear whatever Caught keeps, but that still needs a look.

A test should force an exception inside an export. Running out of memory, or a fault hook that throws rather than returns a status, would do it. The test then checks four things: the call returns QUILO16_E_INTERNAL, the log names the function and its arguments, and the journal records that status exactly once. The fourth is that the crate lock is free, so an ordinary call right after succeeds. A second case should throw while the Guard is still being built and check that it, too, ends in the internal status rather than terminating.